The test that checks a user's own work folder, opened to others with mode 0755, becomes private at connection can hang if the app refuses instead and shows a modal dialog. Nobody answers it in a test run, so the run stalls. The test should fail quickly in that case and name the dialog as the cause.

Right now, in the non-Windows branch, the test chmods the temp directory to 0755, calls startConnected(), and then stats the directory expecting the mode bits under 07777 to be 0700. If connection refuses the folder, it probably shows a modal "Message" box with an OK button. In a headless run that dialog just waits. The test never reaches its assertions, and the result is a timeout rather than a clear failure.

Before startConnected() I'll set up a testsupport::ModalAnswer that clicks "OK" on a "Message" dialog. After it, I'll add EXPECT_FALSE(refusal.wasGiven()). A refusal then gets dismissed and reported as a failure, and the existing mode check still runs. I'm using an expectation rather than an assertion so the mode check still reports too. Whether ModalAnswer matches on the title "Message" and undoes its hook when it goes out of scope still needs a look in the test support code. The assertion to keep is that no dialog appeared and the mode ends at 0700.